The window thumbnail service checks screen-recording permission through a process-wide permission center. That check ignores the desktop platform the service was built with. As a result, tests and alternate platforms cannot control whether thumbnails are allowed without touching global state. The service should ask the same permissions port that is handed to its other collaborators. Whoever constructs it should supply that port. That keeps thumbnail capture consistent with the rest of the injected platform and makes the "not granted" paths testable in isolation.

Right now `cachedThumbnail`, `captureThumbnail` and `prefetchThumbnails` each call the static `QuorPermissionCenter::isScreenRecordingGranted()` before doing any work. If that returns false, the single-image calls complete with `std::nullopt`. The prefetch call never builds its list of capturable items. The permission center is being reshaped into an instance built from a platform's permissions and desktop services, so a static entry point no longer fits. The event-tap service is already moving to take its permissions port directly, and the enumerator to take the desktop platform its ports come from.

I'll give the constructor a `Permissions &` right after the `ScreenCapture &` and store it as a reference member next to `scheduler`. The three guards then call `permissions.preflightScreenCapture()`. I considered depending on the permission center itself, but it carries desktop services and declared facts that this service doesn't need. Its `hasPermissions` shortcut would also change behaviour: it treats "no permission model" as granted. Asking the raw port keeps the check exactly "can we capture." The header comment about lifetimes should now say "the ports" must outlive the service, and the include switches to the platform permissions header.

Every place that constructs the service has to pass a permissions object, probably the platform's own. Those call sites still need a look. Tests should use a fake `Permissions` that denies screen capture. With it, cached and captured thumbnails should complete with nullopt, and prefetch should return an empty result without touching `ScreenCapture`. When it grants, a zero `windowNumber` should still yield nullopt, and ordinary captures should proceed as before.